The peak-memory test for tall, narrow PNGs only checks `convert`. A vertical mirror of the same image is never measured. It should need no second frame, but nothing would catch it if it started to hold one. That matters because the tall-PNG case exists to catch per-row overhead and extra full-image buffers.

The test should hold both commands to the same bound: little more peak memory than the decoded image itself on top of a small run.

Running the command-line tool as a child and reading its peak memory is also written out inline in this test. It should be something other tests can use.

Today `PeakKiB` forks, sends the child's stdout and stderr to /dev/null, `execv`s `TOLVANE_CLI_PATH` with the given arguments, and reaps the child with `wait4`. It returns `ru_maxrss` only when the child exited normally with status 0, and -1 otherwise. The sanitizer check is a local `kSanitized` built from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. The test writes a 16-row PNG and a `16u << 20`-row PNG and runs `convert --format .png` on each with `--jobs 1`. It then asserts that the difference in peak memory stays under twice the decoded image, where the image is 4 bytes a row. Finally it checks that the output reads back at full height.

I want the same guarantee for `mirror --vertical`. A vertical flip can be done in place, so it should not need a second frame. That makes it a good second case under the same `2 * kImageKiB` ceiling. If a copy of the image or a pointer array per row creeps into the mirror path, the tall run's excess would move toward or past that ceiling.

Rather than copy the test, I loop over the two command prefixes and append the shared options to each: `-o`, the output dir, `--overwrite overwrite`, `--quiet`, `--jobs 1`. `SCOPED_TRACE` with the command name tells me which one failed. Each iteration measures its own small baseline, so process startup and anything specific to the command cancel out in the difference.

Both runs write `tall.png` into the same `out()`. The overwrite mode lets the second command replace the first's output, and the height check runs inside the loop, so each command's result is checked before it is replaced. The `ASSERT_GT` guards end the whole test, not just the current iteration, if a run fails. That is acceptable here, since a failing run already says enough.

The fork/exec/wait4 block and the sanitizer detection are generic. A test of some other command limit would want the same thing: run the CLI quietly and get its exit status and peak resident memory. So I move them into a test support header under `tolvane::test`. There will be a function that runs the CLI child, and a result carrying the peak in KiB with an `exitedWith(code)` check. `kSanitized` moves alongside it. `PeakKiB` then shrinks to one call that returns the peak only on a clean exit with status 0, which is exactly the old contract. The helper has to keep the old behaviour: output silenced, `ru_maxrss` from the reaped child, and an abnormal exit or a failed fork not counted as success. I still need to check how the support library is built so this test links against it. The includes for fcntl, resource, wait, unistd and `<vector>` go away from this file.

The test should pin down the memory bound for both commands, the full output height for both, and the skip under ASan or TSan, where shadow memory swamps the figure. The skip message stays the same. I should also confirm that the mirror command really accepts `--format`-free arguments plus the shared options listed above; the run fails otherwise and `ASSERT_GT` would report it.